When a folder's reorganisation process is killed outright during a multi-folder run, the summary may report an old error line from that folder's journal instead of the kill. The summary should say plainly that the process was stopped by a signal, and give the signal number.

ResultatEnfant builds a fallback message, repli, from the child's exit status. For a signalled child it reads "le processus de réorganisation s'est arrêté (signal N)". It then always passes that fallback to RaisonDepuisJournal, which prefers the last error it finds in the journal lines. A child killed by SIGKILL writes nothing about its death, so any earlier error it had logged and then recovered from becomes the reported reason. That is misleading, because the journal line is stale and the signal is the real cause. The fix is to use repli directly when WIFSIGNALED holds, and keep the journal lookup for normal exits, where the last logged error does explain the failure.

The disque-plein scan and the stop flag work as before. A test should run two folders in parallel, SIGKILL the first child and expect exit code 1. The journal should hold exactly "Dossier1 : interrompue : le processus de réorganisation s'est arrêté (signal 9)". The base should be either untouched or fully reorganised.